Posting currently has no proper way to save the cash book. Posting should save the book the way closing does: it overwrites the book's own file without asking for confirmation. It should still be refused wherever an overwrite is refused, for example a sorted view or a partly read file. It should also keep the ".cs~" backup when backups on save are enabled. Otherwise a posting could stop to ask a question or lose the previous version.

Today saveBook groups senders into overwriting ones: Overwrite, ToolButton and Close. Only those go through the overwrite checks, which refuse a sorted view (SubjectSort or DateSort), refuse a partly read file, offer Save As for a held or unwritable file, and ask kConfirmOverwrite for an existing file unless the sender is Close. writeBookFile separately decides whether the old file rotates to ".cs~", and it uses the same three senders. Posting needs a save that behaves like Close, but posting is not Close. It happens inside the posting's journal, so I want a distinct sender rather than reusing Close, which could carry meaning elsewhere.

I'm adding Posting to the SaveSender enum and counting it as an overwrite in both places. In saveBook I'm folding the "no question" rule into a small `asks` flag that excludes both Close and Posting. Then the confirmation check reads plainly, and every other overwrite guard applies to posting unchanged. In writeBookFile the rotation condition gains Posting so the backup still happens when backupOnSave is '1'.

Anything else that switches on SaveSender probably needs a look so Posting isn't silently treated like SaveAs or Timer. Callers in the posting code must pass the new sender. The existing partial-read test should cover Posting too, checking that it returns false with kPartialOverwrite. A test that posting never shows kConfirmOverwrite and that it rotates the backup would also be worth pinning down.